Every batch a script loads costs 16 bytes in its batch table, whatever its size. For scripts made of millions of tiny batches, such as one-row inserts separated by "go" lines, this table becomes the main memory cost of loading, even though the batches' bytes stay in the mapped file. The per-batch cost should drop to a few bytes, so that such a script needs only a few MiB. Running, rewinding, detecting changed files, rewriting batches that hit "already exists" errors, and per-batch status and error reporting must all behave exactly as they do now.

Today `batches_` hands out a reference to a 16-byte `BatchRecord`, and this file works on that reference directly. It masks `where` for the file offset or for the address of a `StoredBatch`. It compares `record.check` with `SpanCheck` of the mapped span. It calls `setStatus` on the record. When a batch fails with 2714 on MS SQL or 2004 on Sybase, it rewrites `where` in place with the stored text's address, keeping `kHasNote`. `rewind` walks every number and sets status 1 through `at()`.

The table is moving to a compact form. Each batch keeps a 32-bit word holding the top 30 bits of its check and a 2-bit status. Offsets become varints of gaps and lengths plain varints, with a group header every 256 batches. Stored texts sit in a short list keyed by number. With that layout there is no record left to point at. `at()` decodes and returns a `BatchRecord` by value with `offset`, `length` and `flags`. Every write has to go through the table. Holding references and patching fields, or caching decoded records beside the table, would bring back the memory I am trying to save, so I am not doing either. Keeping a fixed 16-byte record with narrower fields would not get near a few bytes a batch either.

In this file, `executeCurrent` takes a const copy of the record and reads `flags`, `offset` and `length` from it. That works because nothing writes back through it. The page-dropping logic uses `record.offset` as `done`, as it used `address()` before. `fileIntact` needs only the length locally. It has to ask the table whether the span's check matches, through `checks`, because only 30 bits of the check are kept and the table knows how to compare them. `failBatch` and `finishBatch` set status by number. `executeStored` gets its text from `batches_.stored(number)` and no longer touches a record. `rewind` becomes one `clearStatuses` call. Decoding every batch just to reset two bits would cost a decode per batch, where the status words can be cleared in one pass.

The "already exists" path needs the most care. `storeText` now returns the `StoredBatch` pointer or null, with no flag packed into it. The platform check that the address fits below the flag bits goes away, since no address is packed any more. Attaching the stored text to the batch through `batches_.store` can probably need memory for the list, so it can fail too. If either step fails, I fall through to `finishBatch`, which records the original database error and status -1. Previously a store failure behaved the same way. The allocated text stays in `store_`, which owns it anyway. When the store succeeds, `executeStored(number, false)` runs the rewritten text just as before. `checksum()` is still called first, so the sum covers the text as loaded.

Outside this file, `storeText`, `addBatch` and `batchText` change to match, and the header takes the new table. Any other caller of `at()` that expected a reference still needs a look. Those callers include status getters, note lookup through `kHasNote`, and checksum code, and each must now read by value or go through table methods.

Tests should pin these behaviours down:
- Statuses survive a run and reset to 1 after `rewind` across more than 256 batches, so that group boundaries are crossed.
- A batch whose file bytes change is refused, which needs a change that alters the upper check bits.
- A batch that hits 2714 or 2004 is stored and rerun from its stored text, and later reads of its text return the stored copy.
- A batch with a note keeps its note.
- Offsets decoded for batches late in a long script still map the right bytes, including after page dropping.